A piece's written time (each note's value and its written onset) should be carried from the input codes, not worked out afterwards from the millisecond timings. Today nothing checks that this written time agrees with the milliseconds the piece plays at. That matters because notation and playback could drift apart unnoticed. The wanted outcome: every note's length matches its value at its tempo, consecutive notes of a voice are as far apart as their written distance says, and each part starts on a beat, no earlier than the part before it. This should hold across hand-picked inputs and a sample of the corpus.

This test file has a parameterized note suite and a test that a piece says how to make itself again. None of its tests compares written time with the milliseconds. If written values and onsets were inferred from the timings, such a comparison would be circular. Because they come from the codes, the milliseconds become an independent witness, and I want a test that uses them that way. It relies on fields such as `value`, `tempo_factor`, `staccato`, `held`, `exact`, `written_onset`, and the section's `part_start`, `part_factor` and `tempo`. Any of these that is missing or differently named in `Piece`, `Note` or `PieceSection` still needs a look.

The arithmetic follows the table the composer uses. One unit of written time is the integer `240000 / tempo` divided by 192, so 48 units make a beat. A note's expected length is its value times its tempo factor times that unit, halved when staccato. Held notes skip this check, because their sounding length is not their value. The tolerance has to absorb the table's integer truncation stretched by the factor, plus the note's last millisecond, so I use `2 * tempo_factor + 2`. For spacing, I keep the previous note per channel (five of them). When both it and the current note are in the same section and part, are both `exact`, and the new onset is strictly later, I check the millisecond gap against the written gap times the part's factor. Notes and rests each contribute a truncation there, hence `4 * factor + 1`.

I could instead compare against a quantized reading of the milliseconds, but that would only restate the code being tested. Checking in the other direction, from codes to time, is what actually pins the behaviour down.

There are edge cases to handle. Notes with `value` 0 have no written time and are skipped. Only parts 1 and 2 are compared with their predecessor, and only their starts must be a multiple of 48 and not before the previous part. Filtering on `exact` could quietly make the spacing check vacuous, so I count exact pairs against written notes and require more than half to qualify.

The inputs are five hand-written strings with varied clocks, including awkward ones like 777 and extreme values such as 127. I add every fortieth corpus piece to cover real material without slowing the suite much. Each failure message inside the loop carries the text and clock so the case can be reproduced. The test pins down that lengths, intra-voice spacing and part starts stay consistent with the written time, within truncation tolerances.